The download dialog's size does not match the page it shows. It has several pages, including a default page, an end-position entry page and one named "Oppringt". The dialog always takes the size of its largest page, so a small page sits in a window that is too big and full of empty space. The dialog should fit whichever page is on screen: on first show, when it is reopened, and whenever it switches pages during a download.

Notebook1 is probably a QStackedWidget, since it has addWidget, setCurrentIndex and count. A stacked widget's size hint comes from the largest hint among all its child widgets, hidden ones included. So switching with setCurrentIndex in Refresh and in showEvent changes which page is visible but never changes the dialog's size. Page switches happen in two places. Refresh switches when logic.View() reports a different page than the current index, and showEvent resets to page 0. The constructor never sets a page at all before the first show.

I'll add a private helper, showPage(int), declared in the header. It gives every page except the target a QSizePolicy::Ignored policy, so the layout leaves that page out of its size calculation, and gives the target page Preferred. Then it sets the current index and calls adjustSize on the stack and on the dialog itself. Changing policies is simpler than removing pages from the stack and re-adding them, and simpler than overriding sizeHint. All three switch points will call showPage, including the constructor, so the first layout is already right.

A test should show the dialog, switch between pages of different sizes, and check that the dialog shrinks and grows to match each page. It should also check that the EndPos fields are still filled in after the switch.